The watch scanner source does not match the project's formatter settings. Its includes are not in sorted order, and one wrapped return expression breaks where the formatter would not. Bring the file in line with the formatter so that format checks pass and later changes show only real edits.

This is purely a formatting change. In the scanner file, the include of flintmill/extract/extractor.hpp sits before flint/text.hpp, but sorted order puts flint/ first. The directory branch of skip_name wraps its chain of name comparisons earlier than the column limit requires. The formatter would keep "node_modules", "__pycache__", "build" and "_build" on the first line and move only the "cmake-build-" prefix check to the continuation line. Nothing about behaviour changes: the same names are skipped, and files ending in a tilde are still skipped. The config parser gets the same treatment, with its long loop, the unit-shift ternary chain and the long join_path calls rewrapped.

I am not hand-tuning the layout. I will run the formatter over the files so the output matches its configuration exactly. Reordering the headers should not matter, because each one should compile on its own, but a build will confirm that. Existing scan and config tests should pass unchanged. A format check in CI would catch this drift in future.